When an export description gives a frame's place and size (x, y, width, height), saving a composed sprite ignores them. A description whose frame does not fit the exported bitmap, for example one that is wider or sits partly off it, still gets painted and written. Saving should instead refuse such a file with a clear message that names the file and the description.

Today describedFiles builds each ExportedFile from the frame's 'p' channel. It carries the path, zoom, object name, description path, file name, sprite name and rotation, but not the frame's x, y, width or height. So compose() has no way to compare the described frame with the bitmap it loads through exportedSprite. The description parser now records givesPlace when both width and height are present. describedFrameMismatch accepts a frame whose size equals the bitmap, or whose rectangle at x, y lies within it. I plan to pass the place through as an optional QRect on ExportedFile. It is set only when givesPlace is true, and it stays nullopt for files found by name alone.

In compose(), after loading the exported image, I rebuild a DescribedFrame from the QRect and the file's zoom. I check it against the exported size without a large size, so only the place check applies. On a mismatch I throw PictureError with the path, quoting both relative paths and the explanation. I check before painting so nothing is written. The test should cover the exported size, a rectangle inside the bitmap, and no place at all, all of which save. It should also cover a wider frame, a frame moved off the bitmap, and the large frame's size on the medium bitmap, all of which throw.